The quadratic in-place HTML-to-text walk that defines the expected output of HtmlToText currently lives only inside the plug-in's unit test file. Because of that, the HtmlToText fuzz target can check only that the output never grows past twice the input length; it cannot check that the output is correct. I want that reference walk shared so the fuzzer can also compare HtmlToText against it, under both system code pages, and so arbitrary bytes are checked for agreement and not just for bounded size. The unit tests must keep using the same reference.

Today the test file defines ReferenceHtmlToText, which is the conversion done the slow way: it edits a UTF-16 string while it walks it. The walk tracks the start and end of a tag in S and E. It decodes the entities nbsp, lt, gt, quot and amp. It drops CR LF pairs and collapses doubled spaces. It replaces a closed tag with CR LF when the upper-cased, trimmed name is BR, /HEAD, P, starts with "P " or starts with TD. A small Reference wrapper converts UTF-8 to UTF-16, runs the walk and converts back. HtmlToTextTest compares the one-pass HtmlToText against Reference. The walk is defined at file scope in this test source, so no other target can use it.

The fuzz target is where agreement matters most, because arbitrary bytes reach corners that hand-written cases miss. At the moment it only checks the size bound. Copying the walk into the fuzzer would give two definitions that can drift apart, and then "the reference" would mean two different things. So I am moving the walk and Reference into a shared header, html_reference.h, under a namespace, html_reference. The test file includes that header and brings the name in with a using-declaration, so the test bodies can still call Reference unchanged. The fuzzer includes the header through its tests/plugin path. The header needs its own includes for the string types and for platform::ToUtf16 and FromUtf16; I need to check that the desktop header it relies on provides those conversions. Whether the header holds everything inline, or a separate source defines it and the fuzz build links that in, still has to be settled against the build files.

The walk is quadratic, so the fuzzer should compare only inputs up to some limit, and 4096 bytes seems reasonable. The size bound stays checked on every input. The conversion depends on the code page, because ToUtf16 and FromUtf16 follow the active locale. So the fuzzer should loop over EnUS and JaJP with platform::desktop::SetLocale and check both properties under each one. Invalid byte sequences are the interesting edge case. Both paths have to decode them the same way, and round-tripping through UTF-16 must not hide a difference that the one-pass code would show.

The walk itself must not change: the same entity order, the same tag-name rules and the same I adjustments after erasing or inserting. Only its location and its namespace change.

The tests should pin down that every existing HtmlToTextTest case still agrees with the shared Reference. In the fuzzer, any mismatch on an input of at most 4096 bytes, under either locale, aborts.